When a download fails while it is finding the server or proxy, or while it is connecting, the only trace is a line of text in the log. The caller cannot tell a failed name lookup from a refused or timed-out connection without parsing that text. A stop asked for by the user also comes back as an ordinary retryable failure, so it looks like a network fault that deserves another try. Connection failures should be reported in a structured form: what kind of failure it was, the port where one applies, and the host. A user's stop should come back as its own outcome.

Today the peer-resolution and connect code in this file reports every problem through observer.log with a filled-in text pattern at LogLevel::error. resolvePeer logs hostLookupFailed or proxyLookupFailed. connectTo logs connectTimedOut or connectFailed with host and port. The address race logs through logEndpoint with the same two patterns. Whatever reads these messages gets only a string. Also, every check of observer.stopRequested() returns ExchangeResult::retryable. That covers connectTo's wait loop, AddressRace::run, and the single-candidate branch of connectToFirstReachable. So a user's stop cannot be told apart from a flaky network.

The rest of the exchange layer is moving to a failure record passed to observer.failed: a FailureKind, a numeric detail, and a text. On the Connection side, failed() turns the record into the log text through failureText, remembers it as lastFailure_, and passes it to the task. The tunnel and TLS code already pass their failures this way, and failFatally, failForGood and fail all take a Failure. If this file keeps calling observer.log, lookup and connect failures will never reach lastFailure_ or the task. Those are probably the most common failures of all. So I route them through the same path. The log line should still appear, because Connection::failed writes whatever failureText returns. I need to check that failureText rebuilds the old wording for the lookup and connect kinds, with host and port in the same places.

For the fields: lookup failures carry port 0 and the peer name as text, since there is no port yet. connectTo puts peer.port in the number and the host string in the text, and returns through fail(..., retryable) so the log and the return value stay in one statement. For the race I add a small failEndpoint next to logEndpoint. It builds the record from endpoint.port and platform::hostForPort(endpoint.address), matching what logEndpoint already prints. I keep logEndpoint because the progress messages, such as "connecting" and "connected", still go through it as plain log lines. Only failures become records.

For stopping, I return ExchangeResult::stopped everywhere a stop is noticed in this file. I assume the enum already has that value, since the TLS code now maps HandshakeEnd::stopped to it. One case needs care. In the single-candidate branch of connectToFirstReachable, the code used to collapse any non-success from connectTo into retryable. Now it must let stopped pass through unchanged, and still fold the other results into retryable after closing the socket. In the race, a timed-out attempt records connectTimedOut and a failed one records connectFailed. That is the same split the old text used.

Callers above this file that compare results against retryable need a look. They should treat stopped as its own case and not as a failure worth retrying, or they will now stumble over an unexpected value. The same goes for anything that used to parse the error text to guess what went wrong.

Tests should pin down a few things. An unknown name yields hostLookupFailed, or proxyLookupFailed for a proxy, with port 0 and the peer name, and returns permanent. Any other lookup failure returns retryable. A connect that never completes within connectTimeout / waitStep steps yields connectTimedOut with the peer's port. A refused connect yields connectFailed. In the race, each failing address produces its own record. A stop requested during the connect wait, the race, or before the single connect returns stopped and logs no failure. Finally, the log text stays as readable as before.